Under AddressSanitizer, check_programme's full true-peak table (three sample rates times every limiter style, each run through limit_and_measure) takes minutes because the build is unoptimised and instrumented. The sanitizer build should still exercise this path, but finish in reasonable time.

Right now check_programme loops over a fixed list of 44100, 48000 and 96000 Hz. For each rate it runs every limiter style up to LIMITER_STYLE_COUNT, and every run calls limit_and_measure and, when ffmpeg is present, the ffmpeg reading too. In an ASan build there is no optimisation and every memory access is instrumented, so the whole table becomes very slow. The sanitizer tree is there to catch memory errors, not to compare numbers across rates. One rate still drives all the code paths: every style, the oversampling and the ffmpeg comparison. Rates and styles are crossed, so cutting rates saves the most.

I'll move the rates into an array and pick it with a preprocessor check on __SANITIZE_ADDRESS__. Under ASan it holds only 48000. Otherwise it keeps the three rates, so normal builds print the same table. Keeping all styles under ASan means each limiter still gets checked. One thing to look into: Clang probably doesn't define __SANITIZE_ADDRESS__ (it uses __has_feature), so a Clang ASan build may still run all three rates.